When an update brings substances without a category, the import files them under a category of their own, named "Update " followed by the update's name and cut to the field's 50 units. Today the cut can split a character of two UTF-16 units. The lone half then becomes U+FFFD, so two different updates can end up sharing one category. The trimming is also too eager: it drops tabs, no-break spaces and ideographic spaces at the end of the name. Each update should get a distinct, whole-character category name, with only trailing blanks removed, in both UTF-8 and UTF-16 product databases.

Today automaticCategoryName prepends "Update " to the update's name, calls trimmed() and then left(kCategoryNameSize). Both steps are a poor fit for the product database. trimmed() removes every kind of white space at the ends, not just blanks, so a name ending in a tab, U+00A0 or U+3000 loses it. left() counts UTF-16 units, so it can cut between the two halves of a surrogate pair.

The split pair is the real fault. "Update " takes 7 units, so a name of 42 'x' followed by an emoji puts the pair's first half at unit 50 and its second half at unit 51. The cut keeps only the high surrogate. When that text is written, the lone half probably becomes U+FFFD in either database encoding. The category then reads "Update " + 42 x + U+FFFD, which is exactly the name a different update with a literal U+FFFD at that spot would get. Two updates that should each have their own category silently share one.

The fix is to trim only blanks and then cut to the field size without breaking a character: if the last character would not fit whole, stop before it. I'd rather reuse a shared text helper for both steps than put ad hoc surrogate checks inside modSubstanceWriter. Field sizes are probably enforced the same way in other places, and a single rule for "cut to N units at a character boundary" keeps them consistent. A hand-written loop that checks isHighSurrogate at the cut would also work, but it would be one more private copy of the same rule.

Edge cases to cover. A pair that ends exactly at unit 50 (41 'x' plus the emoji) must stay whole. Trailing double blanks must go. Tab, NBSP and U+3000 at the end must stay. Leading white space cannot occur, because the name always starts with "Update ". The order stays as it is now, trimming before cutting.

The behaviour also has to hold when the product database is UTF-16, where texts are bound and stored as UTF-16 units. That depends on creating the database with the encoding pragma before the schema. The supporting changes around empty-file handling in SqliteHandle and clsDBgeneric probably matter for that, and I need to check that the writer actually reaches such a database.

The test is parameterised over the two encodings and builds a pack with one update per case, each update carrying one new substance. After the install it joins [Substanz/Kategorie] to Kategoriebeschreibung and expects each substance's category to equal the exact expected name, with a trailing separator so that lost trailing characters are visible. It then counts the categories named like 'Update %' and expects one per case. That count is what catches two updates collapsing into the same category.